When the program is asked to close from outside, by a SIGTERM, SIGINT or a close of its window, while a question dialog is open, the close waits until someone answers. An outside close should be obeyed promptly: every open question, and any asked during shut-down, takes its default answer.

Today TZLVNQuestionDialog only counts open questions. The main window's onClose sees OpenCount() > 0, sets CloseAfterQuestions and refuses the close, so shut-down waits for a user who may never answer. TQuestionForm already has a path that closes itself once shown, for pending test answers and Unattended(). I'll add a CloseAtOnce flag that joins that condition, so a new question follows the same deferred path. For questions already open, the dialog keeps a vector of open forms, innermost last, so that AnswerAllByDefault() can call CloseWithoutKey() on each one and set a sticky flag that makes every later Ask() start its form with CloseAtOnce set.

I could close only the innermost form. But nested questions would each wait in turn, and questions asked later by shut-down itself would block too, so the flag has to stay set. The vector needs the form popped on every path out of Ask(), an exception included, so I'll pop it in a small RAII guard's destructor.

The main window's onClose, including the start-up branch, and the close from outside that the GUI thread runs for a signal in the program's main file must call AnswerAllByDefault(). A test should confirm that a close with a question open returns that question's default, that a nested question closes too, and that a question asked afterwards closes without a key.